Today the cardiologist's question file is read at program start, and any problem with it is reported right away, even if the user never opens the cardiologist's page. Reading it, and reporting a damaged or oversized file, should wait until the interview first starts. The report should appear once only, and the interview should still run on whatever was read.

At the moment main calls CardioKnowledgeBase::InitCardioKnowledgeBase with a problem string and shows an error before the window exists. It then passes the phrases and knowledge base into TfrmTessora, which hands them to Examination, whose constructor builds m_interview straight from m_knowledgeBase. I want Examination to take no arguments and build the knowledge base and interview lazily. Its interview() accessor reports the problem through an out-parameter. CardioPage() already builds the page only once, when FCardioPage is first made, so that is where I show MessageBoxes::showError. Because TCardioPage holds a reference to the interview, startNew has to reset it in place when it already exists rather than replace it.

The test uses a folder in place of qst03.txt to force a read problem. It checks that opening the cardiologist's page gives exactly one Critical box naming qst03.txt, and that acYes is still enabled. It then leaves the page and comes back, and checks that no second box appears.